The operator abstraction can show messages, ask yes/no questions and pick files, but it has no way to ask a person for a single line of text such as a name or a revision. The station needs that for recipe and production details. It must work in the GUI, through the holding operator and in scripted tests.

The GUI operator currently wraps QMessageBox and QFileDialog. Each dialog is timed with a QElapsedTimer and addDialogSeconds, so the time a person spends answering counts as theirs. For text input, QInputDialog::getText fits the same pattern. I start the timer, parent the dialog on QApplication::activeWindow(), and fall back to kAppTitle when the title is empty. I pass `initial` as the starting text and add the elapsed seconds whether or not the person cancels. A false `ok` returns nullopt. Otherwise I return the text, even when it is empty, because an empty answer and a cancel mean different things. That needs the QInputDialog and QLineEdit includes.

I give the base class a default that returns nothing, so operators that have no way to ask need no change. HoldingOperator shows its held messages before it delegates. ScriptedOperator records each prompt and plays queued answers, where nullopt means cancelled and an empty queue also cancels. Tests should pin the order of typed answers, keep an empty string distinct from a cancel, and check that held messages come out first.